The 16-entry table lookup in the AVX-512 backend goes through a generic vector shuffle builtin. That builtin is compiler-specific and may not compile down to a single permute instruction. The lookup should map directly onto the native AVX-512 cross-lane permute so the fast path is portable and predictable.

Today `Table16` is just `Ints`. `MakeTable16` memcpys sixteen `uint32_t` entries into it, and `Lookup16` calls `__builtin_shuffle(table, indices)`. `__builtin_shuffle` is a GCC extension, so compilers without it probably can't build this path. Even where it works, I'm relying on the optimizer to notice that a variable-index shuffle of a 16×32-bit vector is exactly a `vpermd` on zmm. `kPermutes` is true, which advertises a real permute, so I want to emit that instruction on purpose.

I'll make `Table16` a `__m512i`, build it with an unaligned 512-bit load, and do the lookup with the AVX-512 permutexvar intrinsic, casting between `Ints` and `__m512i` the way `AllTrue` already does. The instruction uses only the low four bits of each index, which matches a 16-entry table. A test should check every index from 0 to 15 against a scalar table lookup, and any callers that build `Table16` some other way still need a look.